File-operation error prompts read like Windows dialogs. The caption carries a raw error number such as "Copy Error (32)", and the message is a generic system error text that never says which file was involved. Users should instead see a plain caption like "Copy Error" and a message that names the file and gives the reason, for example "'a.txt': the file is busy", the way Linux programs report it. The error code itself belongs in the log, not in the dialog.

Right now the error prompt builds its caption from the operation name plus the numeric error in parentheses. The message comes from GetErrorText for the code, or from a common string such as IDS_PROMPT_READONLY or IDS_PROMPT_EXISTS, so it never says which file is meant. In the FTP path, AskGeneral sets the platform's last error and calls ErrorPrompt with a zero text id, and the prompt then pulls the generic text. I'll drop the number from the caption and log it instead. ErrorPrompt will also take a subject path. Agrees passes dstPath for the "exists" question and the deletion path otherwise, so the read-only message names the file that actually has to become writable. General errors will get a message of the form "Cannot copy X to Y: reason".

The remote retry prompt (PromptRetry) is dormant, and I'll leave its text as it is. It still shows GetErrorText(ERROR_SHARING_VIOLATION), so in the helper test it no longer equals the error message and needs its own expectation. Captions in every test that expected "(N)" must change, including the not-supported case, which expects plain "Copy Error". The tests should pin the exact message texts: busy, write-protected with the full path, already exists with the target path, rename refusals naming both names and create refusals naming the new name. They should also confirm the caption has no number.